Two clipboard tests each carry their own copy of the code that pastes into a box: by Ctrl+V, Shift+Insert, the context menu's Paste entry, or a drop. The copies have drifted apart in small ways, such as the drop point, how the menu entry is found, and whether the pre-insertion check is verified, so a fix to one does not reach the other. I want the paste routes written once and used by both tests. Each route should check the same things in both places, and this test should still let the copying program exit between Qt's check and the insertion.

This test file keeps a private Route enum and an apply() function in its anonymous namespace. For the menu route, apply() builds the standard context menu and finds the entry whose text ends with the native Paste shortcut. It compares that entry's enabled state with usable and calls data->ownerExits() when exitsAfterCheck is set, then triggers the entry. For the drop route, it sends a drag-enter to the viewport near the bottom-right corner and compares acceptance with usable. It then optionally lets the owner exit and sends the drop. dropWithoutData repeats that enter-and-drop sequence by hand, with no mime data at (10, 10).

The other test has its own Route, with a MiddleClick case. It also has its own pasteEntry, a pastTheEnd point four pixels in from the corner, and an apply() that handles a QLineEdit as well as a QPlainTextEdit. These are the same routes, written twice with different details. I want one shared driver taking a route, the box, the data and whether the data should look usable at the check. Both tests would then include it and drop their local enums.

The awkward part is the owner exiting mid-paste. apply() here knows about OfferedData and calls ownerExits() itself. A shared helper cannot know that type, because it is local to this file, and the other test hands over whatever the clipboard holds. So rather than pass an exitsAfterCheck flag, I will have the caller pass a callable that the driver runs between the check and the insertion. In offered() that callable calls data->ownerExits() when the offer is GoneAfterCheck. For key routes the callable has no check to follow. That is consistent with offered_data still skipping the GoneAfterCheck rows for Ctrl+V and Shift+Insert, since keys check nothing before inserting. The usable argument stays true for MarkdownAndText or GoneAfterCheck, as before. The callable should default to doing nothing so that other callers can omit it.

dropWithoutData becomes a single call with the Drop route, a null data pointer and usable false. The shared driver therefore has to accept null data: it must build the enter and drop events without touching the data, and still verify that the enter is not accepted. One subtlety carries over. QVERIFY and QCOMPARE inside a helper only return from the helper, so offered() must keep its QTest::currentTestFailed() check before going on to inspect the text. dropWithoutData lacks that guard, but a failed check inside the driver still fails the test. Its final comparison still checks that the text is left as it was.

With the routes moved out, this file no longer needs QApplication, QMenu, <algorithm> or <memory>. I will also drop the QTest include, since the QTest macros should probably arrive through the shared header or the fixture. That needs a quick build to confirm. <array> and <utility> stay for the route and offer tables. While here, I will name the unused QMetaType parameter in a comment for clarity. Some route-table lines grow long with the new enum name and need rewrapping.

The test cases themselves should not change. The row names stay "Ctrl+V", "Shift+Insert", "Incolla" and "drop" crossed with the offers. The pinned behaviour also stays: the menu entry's enabled state and the drag-enter acceptance must equal usable at the moment of the check. The owner's exit must happen strictly after that check and before the insertion. Once the owner has gone, the box is left untouched, and a MarkdownAndText offer goes in whole. A drop with no data must be refused and leave "Buongiorno" as it was.